Small form dialogs and custom dialogs open only as wide as their contents. When the title is longer than the contents are wide, the window manager truncates it in the title bar, so the user can't read what the dialog is for. These dialogs should open wide enough that the whole title shows.

Today QtDialogs::showForm builds the dialog and shows it, and showCustom sizes the dialog from its sizeHint, bounded to the screen's available geometry, and then shows it. Nothing in either path considers the window title. A form with one short "Name" field, or a custom dialog holding just a label, ends up narrower than a title like "Add a new screen to the project's windows". The title bar belongs to the window manager, so Qt never grows the dialog to fit it.

I'll add one helper that both paths call just before showing. It measures the title in a bold copy of the dialog's font, since most window managers draw titles bold. It adds a fixed allowance for the icon, buttons and margins, which we can't measure, so I'll guess generously. If the dialog's current minimum width is below that total, it raises the minimum, and never lowers one that is already larger. In showCustom it runs before resize, so a smaller computed size gets clamped up to the new minimum. The test opens both kinds of dialog with that long title and checks the actual width exceeds the bold title's advance. That check leaves slack for the frame estimate.